Mail sending can only log in with a user name and password (AUTH LOGIN). Providers increasingly require OAuth2 access tokens instead, so those accounts cannot send at all. Users also have no way to check their SMTP settings without sending a real mail, and when something fails they only see the final error. Wanted: an OAuth2 login that uses a fresh access token for each connection and never sends it unencrypted. Also wanted: a connection test that goes as far as the login, then ends with QUIT without sending anything. It should report each step in German as it happens: greeting, encryption and certificate, offered mechanisms, and the login.

Today `EMail::Send` does everything in one body. It resets `DataEndSent`, builds a `smtp::TIdSMTP`, splits host and port (using `kImplicitTlsPort` when encryption is implicit), sets host, port, encryption and CA file, and sets `atLogin` with username and password whenever `Username` is not empty. It then sets the reply timeout and wait hook and goes on to the message. There is nowhere to plug in a token, and the only way to exercise the connection is a full send.

The SMTP layer now knows `atOAuth2` and a `TTokenSource` that is asked for the token right before each login. It also refuses to send a login without TLS where that would be unprotected. So on the `EMail` side I need a `TokenSource` member. When it is set alongside a user name, the client is told `atOAuth2` and gets the source instead of the password. `Password` is then simply not passed on. I would rather pass the source itself than fetch a token in `EMail` up front, because the client asks once per login and tokens expire. A token fetched early could be stale by the time it is used, and a retry needs a fresh one.

For the connection test I don't want a second copy of the client setup, or the probe would drift from what `Send` really does. So I pull the configuration into a const `Configure(smtp::TIdSMTP&)` that returns the resolved `THostPort`. `Send` calls it and ignores the result; `Probe` uses it to show the address. An IPv6 host (one containing a colon) gets brackets around it before the port. The alternative, a flag inside `Send` that stops before MAIL FROM, would tangle the recipient counting and data-phase state into the test. A separate method is cleaner.

`Probe` opens the session, which already does EHLO, STARTTLS and the login-protection check. It then reports each step through a callback in UTF-8 German. The greeting's first line, or nothing if the greeting is empty, comes from the client's stored greeting. The TLS version and peer certificate subject come from the socket handler, found with a `dynamic_cast`, along with whether the certificate was verified. If there is no TLS, it says the connection is unencrypted and points to the `verschluesselung` setting. Next come the offered mechanisms joined by spaces, or "keine". Then comes either the login with its mechanism name or a note that `smtpuser` is empty. Anything from the server, including the certificate subject, goes through `ReplaceControlCharacters` so a hostile greeting cannot inject line breaks into the report. The username is shown, but never the password or token. On any exception I try `CloseSession`, swallow a failure there, and rethrow the original. The reported failure should be the real one, not a broken QUIT. On success it closes and says nothing was sent.

Edge cases: an empty greeting vector, an empty certificate subject ("(keines)"), a handler that isn't a socket handler, and `OpenSession` itself throwing. That last one needs no extra cleanup here, since the session closes itself on failure. The header needs `<functional>` and the new declarations, and the includes for `safe_text.h` and `io_handler.h` are needed here.

Tests should check several things. With a token source, `Send` uses OAuth2 and never sends the password. `Probe` emits the steps in order and sends no MAIL or DATA, only QUIT. A rejected login leads to a QUIT attempt and then the original error. Control characters in the greeting come out replaced, and an IPv6 host is shown in brackets.